When a picture control is copied, the copy decodes the same picture again on its own. This costs time and memory for large photos. A copy shown at the same size should reuse the decode it was copied from.

Each picture control keeps its bytes_ and a ShownPicture decoded at ShownSize(), in device pixels. A copy starts with nothing decoded. I plan to have the control it was copied from hand over its decoded pixels in inherited_. TakeInheritedPicture() keeps that decode only if it was made for the size the copy is shown at, and releases it in every case, so a stale decode is never held. It matters because a copy is often shown at a different size or zoom. Dropping the decode unconditionally keeps memory bounded.

The memory test helper Numbered put a JPEG comment after each photo's start of image so that no drawing made earlier would be found kept. It is probably unused once reuse goes only through copying rather than anything matched by bytes, so I am removing it. Whether any other caller needs it still needs a check. Tests should pin down two things: a copy shown at the same size adds no second decode, and a copy at another size decodes afresh.